Some unit tests check hardcoded table details rather than behaviour. One asserts the exact status-lookup count and message text. Another asserts every constructor default and the version string of the HTML status bar. These break on any harmless table or default tweak, so they should go. The behavioural tests should stay.

The StatusLookTest case walks every code from 0 to 255 through StatusLookOf and asserts that exactly 15 are known. It also pins the literal text for code 255 and expects I2CRefused to be unknown. Adding or rewording a status entry would fail it even when nothing is broken. StatusBarTest's ConstructorDefaults has the same problem. It snapshots the bar's height, colours, version string and a long list of panel and progress defaults such as width, formats and level percentages. Both read as snapshots of today's tables rather than checks of contract.

I'll delete both tests outright instead of loosening their assertions. A softer count or a partial defaults check would still be brittle, and each test's value lies mostly in the exact numbers. The tick-timing test in MainStatusTest stays, and so does the panel-width layout test. Nothing else should need changing. I still need to check whether any helper or include in either test file becomes unused once these cases are gone.